Messages shown to the user are plain pairs of Japanese text: a title and a prompt that the model fills in as strings. A front end can only print them as they are. It cannot tell which message it has been given, and it cannot word that message any other way, for instance in another language. Messages should instead carry what they mean, so that each front end can decide how to put it. The command line must still print exactly the same Japanese titles and prompts, including the progress line, so nothing users see today changes.

Today a Message is compared and read as two open string members, Title and Prompt. Tests build expected messages by brace-initialising Message with two Japanese literals and compare whole vectors of them with operator==. ProgressText hands back a bare string. Because the text is baked in where the message is made, the Japanese wording is the only identity a message has. That is what stops a front end from recognising a message or rendering it differently.

I am making Message carry its meaning: an identifier plus its arguments. The Japanese title and prompt become accessors, Title() and Prompt(), which render that content. ProgressText will return a Message as well, because the progress line is the same kind of thing and a front end may want to word it too. Its test then reads the text through Prompt(). I am not keeping the string members alongside the identifier. Two sources of truth could drift apart, and equality should mean "the same message with the same arguments", not "the same bytes".

That decision breaks every test that spells out a Message from two strings, and every test that reads .Title or .Prompt as fields. The field reads become accessor calls. I want the expected text kept as literal Japanese, because that text is exactly what users must go on seeing. So I will add a small shared helper in the common test header that turns a vector of messages into title and prompt pairs, and I will compare against pairs of literals. In the model tests, the Qt window tests and the case-file tests, the checks that compare whole "計算終了です！" result, "計算時間の確認" and "ケースを開けません" messages all move to that form. The input-check table keeps its rows as pairs of strings and converts whatever CheckInput returns before comparing. Where rendering is not the point, as in the overflow case for bay area, comparing against a Message built from its identifier is fine and checks the identity directly.

A few edge cases need care. An empty question means nothing was asked, so the expected asked list has to be an empty vector of pairs rather than a pair of empty strings. The "\r" line breaks inside prompts have to survive rendering exactly, including the formatted temperature such as " 17.7" and the thousands separators and one-decimal percentage in the progress line. A refusal that comes back as std::nullopt must still compare equal to an accepted row, so the conversion keeps the optional empty rather than rendering an empty pair. OpenCase and SaveCase return optional messages, and their callers still need a look to make sure they go through the accessors.

The tests should pin down that every message the command line shows renders to the same Japanese title and prompt as before. In particular the progress line must still truncate its share, giving 99.9% for 99,999 of 100,000 steps, and still say 残り約3分 for sixty seconds... rather, for the 60 that test passes in. They should also pin down that message equality goes by identity, not by text.